The log queue thread class manages its own std::thread. It keeps its own terminate flag, stop event and join-once logic, and the error recorder and the heartbeat receiver duplicate that same boilerplate. Each copy has its own Terminate, Terminated and WaitFor, and each could drift from the others in small ways around wakeups and joining. The log thread should instead share the project's common thread base class. It should keep its current behaviour: stop after the current step, cut short a wait or a pause on termination, and discard queued messages when destroyed.

Right now TThLog owns a std::thread that starts in its member initializer list, plus an atomic fTerminated, a std::once_flag for joining, and two events. fEvtTh is signalled on a new message or on termination. fEvtStop is signalled only on termination, so it can cut short the pause between deliveries. Terminate sets the flag and both events, and WaitFor joins once. The destructor calls both. The same pattern appears in THProcessarRegistrosErros and TThQ9Receiver, which are moving onto the shared TThread from common/uThread.h at the same time. So the log thread should make the same move and drop its own copy.

I make TThLog final and derive it from TThread. The constructor names the thread "TThLog" and calls Start() in its body, after every member exists. That replaces the old trick of relying on fThread being declared last. The destructor becomes Stop(). Execute becomes an override. fEvtStop goes away: the pauses in Execute turn into SleepUnlessTerminated(fSpacing), both while a delivery is still waiting on the loop and after a delivery. The base handles the stop wait, but WaitForMessage still blocks on fEvtTh. So I override the TerminatedSet hook to set fEvtTh, which keeps termination waking a message wait at once. Every fTerminated.load() becomes Terminated(). Terminate, Terminated and WaitFor now come from the base class, so callers keep the same names.

Some edge cases need care. The ResetEvent-then-recheck sequence in WaitForMessage must still see a termination that arrives between the reset and the wait. Setting fEvtTh in TerminatedSet covers that, as long as the base sets its flag before calling the hook, which I still need to check in uThread. Stop presumably terminates and joins. I also need to confirm that it cannot run Execute against a partly destroyed derived object, and since the class is final and Stop runs first in the destructor, that should hold. Tests should pin down a few things: destruction while blocked waiting for a message returns promptly, destruction during the spacing pause returns promptly, Terminate does not block, and Pending still reports queued messages after termination.